The dataset loader reports failures through its own small pass/fail-plus-message struct, while the rest of the dataset code (reading the genome build, for instance) already reports through the shared result type. Callers therefore cannot tell a missing file from a damaged one except by parsing the text, and an error from reading the genome build is flattened into a bare message on its way out. I want the loader's steps to report through the same result type as the rest of the dataset code, with a distinguishable kind, while every message text stays exactly as it is.

Today every step of the loader (load, readDescription, openDatasetFiles, readDatasetFiles) returns a LoadOutcome, which is just a bool ok and a QString message. A default-constructed one means success. Failures come from three places: a dataset file that cannot be opened (the notFound message, or the Wanted entry's message), content that contradicts other files (built through the damaged lambdas with damagedDatasetMessage), and the genome build read via quillmap::readGenomeBuild, which already returns a quillmap::Result. For that last one the code takes build.message() and wraps it in a fresh LoadOutcome, so whatever error information the Result carried beyond its text is lost at this boundary.

The reason for the change is that the loader is the one place in this area still using its own ad hoc outcome type. The header already sits next to the shared result header, and readGenomeBuild and writeGenomeBuild both speak that type, so the loader should too. Then a caller can branch on what went wrong instead of only showing text, and the build error can be passed straight through with build.error() instead of being reconstructed.

The code suggests a cheaper alternative: add a kind field to LoadOutcome. I reject it because it duplicates what the shared type already provides and still forces a conversion at every Result boundary, which is exactly the flattening I want gone. So I drop LoadOutcome from the header and return Status everywhere, with Error values of ErrorKind::MissingFile for the open failures and ErrorKind::Damaged for the damaged lambdas, and success() where a default LoadOutcome used to be returned. In load, the early return checks the status through its boolean conversion rather than an ok field.

Care points: the lambdas in readDescription and readDatasetFiles must now return an Error, and their callers return that through a Status return type, so the conversion from Error to Status has to be implicit; I should confirm the shared header allows that. The side effects must not move: readDescription still clears tables first, and readDatasetFiles still resets tables to descriptionOnly before returning a missing-file or damaged error, so a failed load never leaves half a dataset. The build error's kind is whatever readGenomeBuild chose; I do not remap it. Message texts are produced by the same helpers as before, so the user sees the same words.

Other code has to follow. The byID dialog reads opened.ok and .message and read.ok and .message; these become ok() and message() calls, and the copy-then-reassign pattern of description into opened still works with Status. The loader tests and the damaged-dataset tests need the same mechanical update. The header comment should mention the two kinds. Any other caller of the loader still needs a look, since a field access will no longer compile.

For tests, the existing ones should keep pinning the exact message strings for the missing-file order and for each kind of damage, and that tables stay unloaded and empty after failure. It would be worth adding checks that a missing file yields the missing-file kind and a damaged file the damaged kind, so the new distinction cannot silently regress.